On CPUs that run the eight-lane sums, the pitch shifter still does much of each stretch in the narrower forms. advanceStretch's rotation chains and Hann windows run the four-lane or two-lane way. Each stretch's reads are also split over separate calls that pass many arguments for little work. The wide path should do the windows, the rotations and the whole per-stretch read faster on those CPUs. Its output must stay bit-for-bit the same as the four-lane path, so switching `wideSums` on or off never changes the audio.

Today the wide path is split into two pieces. `fillReadsWide` works out the reads of all four voices in one pass, dispatches on settled and check to `fillReadsLanes`, and returns a mask of reads that may run past the buffer end. `sumVoicesWide` is a member that does the windowed Catmull-Rom sum eight samples at a time and returns how far it got. Presumably `readStretch` pushes the input, computes check, calls the two pieces and finishes the tail with `sumVoices`. The hot per-stretch work therefore crosses several calls, each carrying the voices, buffer pointer, mask, phases, wraps and the three read tables. advanceStretch's rotations and windows never use 256-bit vectors at all.

I'll fold the whole stretch into one `readStretchWide(x, y, m, s)`. It pushes the run, makes sure the reach is known, and computes check the way fillReads does: the points from before - reach - 3 to before + length must lie inside the buffer. It then works out wraps and settled from the first and last phase, and calls a single templated `fillAndSumLanes` marked always_inline. That function fills the reads and, only when no read runs past the end, stores eight-lane sums straight away. It reports how many samples it summed. The remainder then goes to `sumVoices<false>`, or to `sumVoices<true>` from sample 0 when something wraps. `sumVoices` therefore has to take a starting index, which must be a multiple of four. The eight-lane body moves into a free `sumEight` so the merged loop can inline it. I could keep two functions and just mark them inline, but they are members reached across the dispatch, so they would still pass the arguments. One inlined body per template instance avoids that cost. The check condition now lives in two places, so it must stay identical to fillReads'.

For advanceStretch I'll add static `rotationsWide` and `windowsWide`. `rotationsWide` keeps two chains per 256-bit vector and multiplies each (cos, sin) pair by the four-sample step. It uses the same order as the two-lane form: cp·cs + sp·(−ss) and sp·cs + cp·ss, built by swapping the pair with a permute and signing ss per lane. It stores each group's eight doubles and writes the chains back. `windowsWide` converts rotation pairs to floats and splits them into cos and sin with in-half shuffles. It writes the four windows as 0.5 − 0.5c, 0.5 + 0.5s, 0.5 + 0.5c and 0.5 − 0.5s. When count is not a multiple of eight, it handles the final group of four with 128-bit operations. advanceStretch still has to be changed to call both when `wideSums` is set. The header comment on `wideSumsAvailable` should now cover the windows too.

Bit-identity is the whole point, so every lane must see the four-lane operations in their order. That includes the odd-looking `half * (zero + gain * sum)`. Shuffles have to stay within 128-bit halves, so lanes 4..7 act as the next group of four. One thing needs a look: if the build lets the compiler contract multiply-add pairs into FMA in one path and not the other, the bits drift.

Edge cases: m not a multiple of eight leaves a last group of four for `sumVoices`. length is m rounded up to a multiple of four, so the reads cover the padding. When any read may wrap, no wide sum runs and `sumVoices<true>` does everything from 0. Builds without AVX get stubs that are never chosen, because `wideSumsAvailable` is false there.

A test should run one shifter with `wideSums` on and one with it off on the same input and require identical output. It should cover run lengths that are and are not multiples of eight and four, and pitch ratios that make voices wrap inside a stretch (settled false). It also needs a buffer position near the end so check is true and reads wrap, plus enough runs that the rotation chains accumulate over many groups.